The MusicSynth arithmetic test should build and keep checking the synth's own sine helper. Right now its unqualified uses of SinTurns and kPi probably no longer resolve cleanly to the music library's versions; they are ambiguous or not found. The test must exercise the synth code, not some other definition.

ArithmeticMatchesTheCLibrary compares SinTurns against std::sin scaled by 2·kPi over x from -3.0 to 3.0, with a 1e-10 tolerance. A second block drives a state-variable filter (MakeSvf, StepSvf) with SinTurns samples to measure the peak low-pass output. Both spots name SinTurns without qualification, and the first also names kPi. Probably these names now also exist somewhere else that is visible here, or they now live only in content::music and this test does not pull that namespace in for them. Either way, plain lookup no longer reliably reaches the synth's definitions. Exp2, Log2, MakeSvf and StepSvf still resolve, so I leave them alone.

I will spell out content::music::SinTurns and content::music::kPi at each use. I prefer that to a broad using-directive, which could bring back the ambiguity. Qualifying also documents which implementation the test is meant to check. The tolerances, loop bounds and filter parameters stay the same, so the test still pins the synth's sine against the C library. I should also look for other call sites in the project that use these names unqualified.